MeshRecordWriter's public interface exposes the low-level helpers for the packed polygon layout: the corner and face-normal offset calculators and the raw store functions. This lets callers write bytes at computed offsets themselves when they should go through the callback-based polygon writer. The comment above Corner also runs two separate descriptions together and contradicts itself. The wanted outcome is that callers write whole polygons through the callback path or the per-corner calls, the layout details stay internal, and each comment describes only the code it sits above.

Right now, beginPackedPolygon reserves room for a whole record and stores the corner count. After that, a caller is expected to fill each corner through putCorner(corner(at, j), ...) and the normal through putFaceNormal(faceNormal(at, corners), ...), and those helpers sit in the public section. The block comment above Corner is really two comments merged into one. The first describes that manual packed protocol, where a larger polygon gets null and must go through beginPolygon, writeCorner and endPolygon. The second describes the callback writer that uses cornerAt(j) and faceNormal() and chooses between the packed and per-corner paths by itself. Read together, they suggest callers should do the packing by hand, which bakes the 4-byte count, 16-byte corner and 24-byte normal layout into outside code.

I want to move the private: boundary up so it starts right after beginPackedPolygon. That keeps maxPackedCorners and beginPackedPolygon public and makes corner, faceNormal, putCorner and putFaceNormal private. endPolygon and the callback writer are members, so they can still use these helpers. I'm keeping beginPackedPolygon public rather than hiding it too, because its null return for oversized polygons is part of the contract, and the callback writer builds on it. I'll also split the comment: the Corner and callback text stays above Corner, and it now says room is taken once or group by group. The packed-room description moves above maxPackedCorners.

Other files may still call corner or putCorner directly, and that needs a look. Any such caller has to switch to the callback writer or the per-corner calls. The build will catch anything I miss. Tests should confirm that polygons at exactly maxPackedCorners and at one corner more produce identical bytes through the callback path, so the packed and per-corner outputs stay equivalent at the boundary.